The command-line convert tool has its own private routine for turning a data log into CSV, with the column header and number formatting written inline. The chart window now needs to export the data it shows as CSV too. Two separate writers would drift apart in column order and number format. The CSV layout should be defined once, in the log-data code, so the CLI and the GUI produce identical files and there is only one thing to maintain.

Right now runConvertCommand calls a free function, logToCsv, that lives in the convert command's source file. It writes a fixed header (sample, ElapsedTime, AFR1, Sensor1Status, AFR2, Sensor2Status, RPM, AnalogInVolts). It then writes one row per sample for all LogBuffer::kSamples, numbered from 1, with each float formatted by Numbers::shortestFloat. The chart window's data export needs the same format. Calling a function out of the CLI layer from the chart code would put the dependency the wrong way round. So I'm moving the routine into logdata as LogCsv, with a whole() entry point that matches the naming of LogFileWriter::whole. The convert command then calls LogCsv::whole(state.log) and no longer needs support/Numbers.h.

The move has to keep the output byte-for-byte the same. That means the same header text, the 1-based sample column, shortest-float formatting, and a '\n' after every row, including the last. Existing convert users and any scripts that compare files should see no difference. A chart export of just the visible samples probably needs a range-taking variant inside LogCsv, and I should check how it numbers its rows. logToCsv was not static, so I need to confirm nothing else declares or calls it. A test should pin down the exact header and a sample row from LogCsv::whole. It should also check that convert to csv still writes the same bytes as before.